The sources do not share one consistent layout. Some short functions sit on a single line and others are expanded. Some long calls wrap early, some run past the column limit, and table alignment varies from file to file. We want the whole tree brought into line with the project's formatter style so reviews show only real changes and future edits stay diff-clean.

In this file, `Lower` is a one-line function body, while neighbouring functions put their bodies on their own lines. The `std::search` call in `ContainsSwitch` wraps its arguments at awkward points. The `kOrder` table in `DispatchRunMode` carries extra padding after one entry. None of this affects behaviour. It is only drift from what the formatter now produces. The cause looks like a style setting that no longer allows short functions or short case labels on a single line, together with a column limit that was never applied evenly. So the fix is to run the formatter across the project, not to hand-edit just the spots I happen to notice. Other files need the same pass: switch cases split onto separate lines, one-liner accessors expanded, long conditions rewrapped.

Every change must stay whitespace-only. `Lower`, the comparison lambda, and the order of `kOrder` rows have to remain exactly as they are, since the order decides which switch wins when several appear. The existing tests for command-line dispatch should pass unchanged. A formatter check in CI would catch any future drift.